The design panels and the design's style keep drifting apart. Today a render reads several values straight off the widgets: the effect sliders, the deformation slider, and which fill source button is checked. When something other than a click changes a setting, such as applying a saved style or switching the source kind, the controls do not reliably show it. Restoring a material on a kind switch also depends on a fake pointer y-coordinate, which is fragile. The design's model should be the only source of truth. Every change to a setting, whoever makes it, should show in the controls, and controls should only write the model.

Right now `DesignPanels::readings()` builds a `PanelReadings` from widget state: each shadow slider, the engraved and outline sliders, the deform slider, and whether fill source button 1 or 2 is checked. So the render depends on what the widgets happen to hold. Effect slider values go through `slidersOf` and `setSliders`, which read and write the `TrackSlider`s directly. `selectMaterial` takes a pointer y, and when that y equals `restoreMaterialY` (666) it skips keeping the old curve and setting the material. That is how the kind switch restores a material without a real click. It is a hack, and it is the wrong channel.

I want the model to own every setting and the panels to follow it. The constructor registers `design_.model.listen` with a new `showSetting(Setting)` that updates the matching control. It checks the fill source radio, redraws the gradient preview or curve box, raises the pattern or material, and sets the effect row and its sliders. `showSetting` leaves a control alone when it already shows the value, so the control's own signal does not fire again and feed back into the model. In the other direction, `connectModelWrites` connects the fill source and deformation toggles, the deform slider and the effect sliders so they write the model before their other handlers run. Once that is in place, `readings()` and the header's `restoreMaterialY` can go.

`selectMaterial` loses the pointer argument. It keeps the current curve, sets the material on the model, then calls `showMaterial`. The kind switch can call `showMaterial` directly, so it brings back the kind's fill colour, curve axis and curve without the old y-coordinate trick. `keepMaterialCurve` now reads the material, axis and curve points from `model.style()` instead of the loose `DesignState` fields. `applyStyle` becomes a model write. It first keeps what leaving a material and an effect would keep, which is the job of `keepMaterialCurve` and `keepEffectSliders`. The render code and whatever consumed `PanelReadings` will need a look so they read the model instead.

Edge cases: choosing `NoContour` shows the list row but no sliders. An effect picked from outside may bring values that its sliders last showed for a different effect, so `showEffectValues` must run before `showEffectControls`. The effect-list `currentRowChanged` handler compares against the model's effect type to avoid re-entering. Tests should pin down that a model set from code updates the widget. They should also check that moving a widget updates the model exactly once, and that a kind switch restores the material, axis and curve without overwriting the stored curve of the kind being left.